The flat `kod/ekrani` and `kod/posao` directories have grown too large to navigate. The screen and business-logic headers should be grouped into feature subfolders such as payment, hall, shared and layout. Every file that includes them, including this payment-screen and cashless-print file, has to build against the new locations.

This file includes the payment screen header from the flat `kod/ekrani` directory. It also includes three headers from the flat `kod/posao` directory: `naplata_posao.h`, `podesavanja.h` and `stanje_prodaje.h`. Once those headers move into subfolders, these include paths no longer resolve and the file stops compiling. The grouping follows feature lines. Payment goes to `naplata`, shared settings to `zajednicko`, and sales state to the hall area, `sala`. Other translation units get the same treatment at the same time. I am only adjusting paths here, not adding forwarding headers at the old locations, so that there stays one canonical path per header.

Nothing behaves differently. The `baza`, `uredjaj` and `platforma` includes keep their current paths. The real check is a full rebuild. Any stray include of an old path anywhere in the project would fail to compile, so I'd grep for remaining references to the old flat paths. The build configuration also probably needs a look so it lists the sources at their new paths.